When a library scan finishes but its final cache file cannot be written, the command still reports success. The failed write only shows up in the list of failed files. A scan whose result was never stored should end as a failure, with the write error shown as the reason. A page reloaded during the scan should also learn that the result was not saved.

Today scan_library_v2_command appends final_write_failure to outcome.failures, emits kScanCompleteEvent with the summary payload, and returns result_json. The caller therefore gets a success result even though the sorted list with its time never reached disk. The comment already states that such a scan "is no success", but the code does not act on it. I still emit the complete event and keep the failure in the failures list, so the page keeps its counts. After that I return std::unexpected with the failure's message, which the page probably shows as the scan's error. I keep the failures entry rather than replacing it with the error, so the per-file view stays complete.

Some pages only follow the progress records, for example one loaded again mid-scan. For those, scan_library appends "; not saved: " and the message to the Complete phase summary. I update the comment to match. A test should force the cache write to fail. It should check that the command returns an error carrying that message, that the complete event is still emitted, that the failure appears in failures, and that the Complete record's summary has the not-saved suffix. When the write succeeds, the test should check that result_json comes back unchanged.